Comparing a run against a baseline file (the --baseline OLD.json option) reads the old file loosely. A field of the wrong type silently becomes an empty string, an empty list or zero. A test whose "number" is a number rather than a string is then rejected as "a test without a number", which points at the wrong problem. A stray non-string in "failures" turns into an empty failure text. A "bodyBytes" sent as text turns into zero. Any field the comparison reads should have the expected type, or the file should be refused with a message that names the field and the type it should have.

Today, reading a result file for comparison works entirely through QJsonValue's forgiving conversions. Each element of "tests" goes through toObject, so a bare 5 there becomes an empty object. "number", "title" and "status" go through toString. In ReadVerdicts, the "checks" array is used only when its first element is an object; later elements that are not objects become empty verdicts, and otherwise "failures" and "warnings" are read with toString. Timings pass through a small Number helper that maps anything that is not a double to -1, and "bodyBytes" is read with toDouble, so a string there reads as 0. None of this can fail. The only structural refusal is the "test without a number" check, and a wrongly typed number ends up there with a misleading message.

I want one rule for all of these fields. An absent field is its empty value, and for timings a null stays "unknown", which is -1, so files with unmeasured exchanges keep reading. A present field of another type makes the file unreadable. The error names the field by its path from the root, such as file.tests[0].exchanges[0].timings.firstByte, and the type it should have been, such as "a number" or "an array".

I'll put this in a small reader class with one method for each kind of value: String, Number, Object, an array of objects and an array of strings. Each method takes the object, the key and the path of that object. The class keeps only the first error, and a field of the wrong type reads as its empty value. That lets the reading code stay a straight sequence of assignments instead of checking a result after every field. One error is enough for the user to fix, and the first one is the most useful to see. I considered validating the whole document against a schema first and then reading it loosely as before, but then the rules would live in two places and could drift apart. Checking at the point where each value is read ties every check to the field the comparison actually uses.

The tests loop stops once an error is recorded, and after the loop an error becomes "NAME is not a result file of ovseektest: …". The "test without a number" refusal must fire only while no type error is pending. Otherwise a number of 2.1 would again be reported as a missing number. In ReadVerdicts, the checks array is used whenever it has elements, and a non-object among them is an error rather than a reason to fall back. The checks' "kind" and "text" get their own indexed paths. "bodyBytes" goes through the reader's Number and is clamped at zero, so an absent or null value, which is -1, still gives 0 as before. The old free Number helper goes away. I need std::max, so I add algorithm to the includes.

Some edge cases need care. Null is accepted for numbers and objects but not for strings or arrays, and I should keep that asymmetry deliberate. The "generalChecks", "generalFailures" and "generalWarnings" fields at the root are checked under the path "file". A valid file from the current writer must read exactly as before, so the existing comparison tests should still pass unchanged.

The refusal tests should cover each kind of wrong type with its exact message: a non-object test, a numeric "number", a string where "checks" should be an array, a numeric "kind" inside checks, numbers inside "failures" with the index of the first one, an object where "exchanges" should be an array, "bodyBytes" given as text, and a boolean "firstByte" in the timings.